The model settings are listed in several places that must agree by hand. The field table holds each setting's key, member and default. But `CSLibrary::Reset` repeats every default, and `CSLibrary::ReadSettingsFrom` copies every member one by one. The same list of thirty settings therefore lives in three places, and adding or changing a setting means editing all of them without any check.

The table also marks a few fields with a bare `true` that says nothing about its meaning, and some settings need more than one such mark. I want reset and settings copying to follow the table, with readable per-field markings, and no change in behaviour.

Today `Reset` sets twenty-five settings back to literal values: name, baud rate, data bits, parity, stop bits, data format, flow control, delay, the two switcher counts, repeat and min repeat, the date parts, first and next delay, level, terminator, transport, port, URL, head, polynomial and control. It leaves five alone: comment, handshaking, inter-char delay, official and telnet. Those are exactly the five entries that carry `true` in `g_modelFields`. `ReadSettingsFrom` copies all thirty. Text members go through `JsonRoundTrip`, and numeric ones are assigned directly. So the table already has all the information both functions need. The only problem is that the functions don't use it.

I'll replace the boolean with a flags field. The five fields `Reset` skips get `FIELD_KEPT_BY_RESET`, and `Reset` loops over the table, calling `SetDefault` on every field without that bit. I'm also adding two more marks now, since the slot is changing anyway. `FIELD_STAYS_WITH_MODEL` goes on flowcntr and level. `FIELD_COUNT` goes on swin and swout, probably for code that treats the switcher counts specially, like `GeneratedCount`. The consumers of those two still need a look. A set of bits is better than more boolean columns, because one entry can carry several marks and each mark names its meaning.

For copying I'll add `CJsonField::CopyAsRead`. Text fields are assigned through `JsonRoundTrip`, and everything else uses the existing `Copy`. That keeps the current contract: settings taken from another library look exactly as if they had been written to JSON and read back. Calling plain `Copy` would quietly drop the round-trip for strings, so it isn't enough. `ReadSettingsFrom` then becomes a loop over `g_modelFields`.

The defaults need checking before `Reset` relies on them. The table's values must equal the literals being retired, and they do: "57600", "8", "None", "1", "ASCII", 0.02, 16 inputs, 0 outputs, 0.1 for both delays, -5.0 level, port 23, 0xA001 polynomial, and `LIBRARY_TYPE_OTHER` for control. Name and URL default to empty, which matches `clear()`. The order of assignments within `Reset` doesn't matter, because the fields are independent. `m_sourceName` and `m_checked` aren't model fields, so they keep their explicit resets. The same reasoning probably applies to the hand-copied key records in `ReadFrom`, which could walk `g_functionFields`. Once the per-string handling is gone, `IsAscii` may end up unused, and that needs a check.

A test should set every settings member to a non-default value and call `Reset`. It should then confirm that the five kept fields are unchanged and every other field equals its table default. A second test should call `ReadSettingsFrom` on a source whose text fields hold non-ASCII characters. It should assert that each text member equals `JsonRoundTrip` of the source value, and that numeric and word members match exactly.